Three test sources each carry their own copy of the code that runs the real host program to its end. Each copy starts it, waits up to two minutes, kills it on timeout with the message "the host did not end in time", maps an abnormal exit to -1, and reads its output. Each also has its own result struct. The copies have already drifted: one feeds standard input and drops standard output. I want one shared way to run the host and one result type across these tests, so a fix to timeout or exit handling lands in all of them.

Today the report command tests define an anonymous-namespace Outcome struct with exitCode, out and err, and quillReport builds a QProcess on QUILL_HOST with "report --workspace DIR" plus the arguments. HostRun::run in the shared header does the same with "--workspace" and its own nested Result struct. The stdin-driven test has a local HostResult with only exitCode and err, and its run method writes the input and closes the write channel. All three wait 120000 ms, kill and wait on timeout, set the same error text, and give -1 unless the exit status is NormalExit.

That is one procedure written three times. The copies differ only in whether something goes to standard input and whether standard output is kept. Nothing in the logic needs to differ, so the differences look like accidents of copying, not intent.

I'll add a small header, HostProcess.h, holding a HostResult with exitCode defaulting to -1 plus out and err, and a runHost taking the full argument list and an optional input byte array. Each caller keeps its own argument prefix: quillReport prepends "report --workspace", HostRun::run and the stdin test prepend "--workspace" and their workspace. Putting the workspace into runHost would also work, but the three callers get the workspace in three different ways (a fixture method, a static demo dir, a per-test temporary dir), so passing finished arguments keeps the helper simple. I'd rather have one result type than keep HostRun::Result as an alias. The host tests that spell HostRun::Result then need to switch to HostResult, which is mechanical. HostRun::start stays as it is. It launches a process the caller ends, so its header still needs QProcess. The stdin test no longer uses QProcess directly and can drop that include.

The points to watch are about standard input. The stdin test relies on the input being written and the channel closed before waiting, so runHost has to do both when input is given. For callers that pass no input, I need to decide whether to close the write channel anyway. Before, quillReport and HostRun::run left it open. Closing it gives the host EOF rather than a pipe that never ends, which can only help a host that reads stdin. I'll check that none of the report or snapshot paths read stdin in a way that cares. Reading stdout for the stdin test adds a field it ignores, which is harmless. Behaviour on a crash (-1) and on timeout (the message, with exitCode still at -1) must match what every copy did, because tests compare exit codes like 64 and 4 exactly.

Besides the header and the three callers, the build needs to see the new source. I should check that HostProcess.h is on the include path of every test target that uses it, and that QUILL_HOST is defined where runHost is compiled, since the macro used to be expanded only inside each test file. If runHost is inline in the header, every including target already defines it. If it goes into a .cpp, that file's target needs it too.

No new test seems needed: the report, host and stdin suites all go through runHost and already pin the exit codes, error texts and output files. What they must keep passing is the strict cases: exit code 64 for an unknown option, 4 for a refused filter, 1 for an unknown window name, stderr containing the expected Chinese messages, and the stdin-fed runs getting their input.